The session heartbeat does not account for time spent while the machine is suspended. If a beat comes due during a suspend, it is not written promptly when the machine wakes. The last recorded activity then understates how long the session ran. After a wake, an overdue heartbeat should be written right away. Tests also need to be able to fake the passage of boot time.

Right now the tracker keeps a wall-clock `Clock` and a `m_heartbeatInterval`, and the heartbeat is driven by a timer. A timer's interval probably does not advance while the system sleeps. So a beat that falls due mid-suspend slips by however long the machine slept. Comparing against the wall clock instead is fragile because it can jump. I'll measure due times with a clock that includes suspended time, CLOCK_BOOTTIME via `clock_gettime`. I'll wrap it in an injectable `BootClock` in `Setup`, falling back to the system one when it is empty. The tracker stores the next due point in `m_nextBeat` on that clock. A private `scheduleHeartbeat()` arms a short timer every `m_heartbeatCheckInterval` (default one second) to see whether the boot clock has passed `m_nextBeat`. A long single-shot timer would not help here, since it suffers the same slip.

Edge cases include how `m_nextBeat` is advanced after a beat and whether checks keep running while tracking is disabled. Both still need a careful look in the implementation. A test should inject a fake boot clock and a short check interval. It should jump the boot clock past the interval without the timer-interval time having elapsed, and confirm a beat is written at the next check.